The portal hot-key tests are cluttered. Almost every case that builds FakePortal::Options spells out `.refused = {}` and `.triggers = {}` even when the case cares about neither. That hides which option each case actually changes, such as a cancelled dialog, a refused session or a portal that never answers. The file also includes headers it no longer uses. I want each case to name only the options it depends on, with everything else falling back to the fake portal's defaults, and the include list trimmed to what the file uses. Test behaviour should stay exactly the same.

Today each designated initializer for FakePortal::Options lists both `refused` and `triggers`, including empty ones. The case that binds stable ids sets `.refused = {}` next to the `triggers` it really needs. The "one left out" case sets `.triggers = {}`. "dialog cancelled", "session refused" and "never answers" each carry both empty fields after the one value they are about. My guess is this was done to quiet a missing-field-initializers warning on designated initializers, or because the fields had no default member initializers. Either way, the noise buries intent. The fix belongs with the Options declaration: `refused` and `triggers` should get `{}` defaults there, so that leaving them out is well defined and does not warn. I still need to look at that declaration and at the build's warning flags before relying on this. Switching to a builder or to helper functions would be heavier than the problem calls for.

When I trim the literals, the fields that remain must stay in declaration order. `bindResponse` comes before `refused`, and presumably `sessionResponse` and `answersSession` come before it as well. Otherwise designated initialization will not compile. Each case keeps its single meaningful field, so "one left out" keeps only `refused` and the stable-ids test keeps only `triggers`. The "no portal" case already uses `{}` and stays as it is.

I also want to drop `<functional>` and `<vector>`. I need to confirm that nothing in the file still uses std::function or std::vector; the containers here look like QList and std::tuple. No new test is needed. The existing tables should pass unchanged, with the same expected lost combinations and the same status values. That shows the defaults behave exactly like the explicit empty values did.